The end-to-end tests can't yet run a tracking dialog in inch/°F/Pa units. A test such as the laser alignment texts check has to show that the shaft temperature follows the chosen display unit. So the test drivers need a way to set the units the way a user does, through the configuration dialog's Units page, confirmed with OK, without writing settings behind the program's back.

The shared driver header already provides helpers like click, trackerProfiles and the diagnostic-record wait, but nothing changes the display units. The laser alignment test needs to run with mm/°C/mmHg and with inch/°F/Pa, and to compare the temperature text against 1.8 °C + 32 when imperial. I could poke a settings object directly. Going through the dialog checks the real path instead: the combo boxes and radio buttons, and whatever the configuration does on OK to spread the units to the open windows. I'll take the dialog from MainWindow::configurationDialog(), which probably still needs adding along with openLanguageSettingsPage().

The page is probably opened modally, so the interaction must be queued before the open call with a zero-delay QTimer::singleShot on the dialog. That callback sets comboBox (length) and comboBox_3 (pressure) to index 1 or 0, checks "fahrenheit" or "centigrade", and clicks okButton. The index mapping, with 1 meaning inch and Pa, is an assumption I should confirm against the .ui file. The findChild calls dereference without checks, so a renamed widget crashes the test rather than silently passing. The test should then confirm that each unit row shows the converted shaft temperature.